Tests that need the program under test to be blocked on a write to a full pipe currently have no dependable way to know when that has happened. They need a test helper that waits, with a time limit, until the pipe is full and reports failure when the wait times out, so such tests stop depending on timing guesses.

The test helpers here can start the binary under test via runKelbo, runProgram and runProgramWith, but nothing lets a test wait until that process is stuck writing into a pipe the test holds the read end of. A fixed sleep is fragile. I want to poll the pipe itself instead. I take the pipe's capacity once with fcntl and F_GETPIPE_SZ, then loop. Each pass asks ioctl FIONREAD how many bytes are queued and sleeps a millisecond between checks. I stop when the queue reaches capacity or when a 30-second steady_clock deadline passes. The result is true only when the queued count equals capacity.

There are edge cases. If ioctl fails, the loop simply keeps trying until the deadline. If the writer fills the pipe in one go, the first check already succeeds. The header needs a comment saying the wait is bounded and that false means time ran out. A test should make the child write more than the pipe holds and check that the helper returns true. A second test, with a writer that writes only a little, should check that it returns false after the deadline.